The HTTP client ignores the proxy settings of the environment. A user behind a proxy who sets http_proxy cannot fetch anything, because every request goes straight to the target host. Addresses listed in no_proxy should be reached directly. The wanted behaviour is that the client follows the system's proxy settings as other tools do. That means sending requests through the configured proxy and bypassing it for the addresses the user excludes. Downloads such as updates should then work on networks that only allow traffic through a proxy.

Today the client's requests probably go straight to whatever host the URL names, with no proxy lookup at all. So http_proxy and no_proxy have no effect. The fix belongs in the client itself, where it should ask the system's proxy configuration for each request. I prefer that to a separate proxy option of our own: users already set these variables for every other tool, and the system lookup also honours the bypass list for free. I still need to check how the client builds its network access so the proxy lookup covers every fetch and not just one path.

The test can use the loopback server in the fixture, which records each request as a line starting with the request target followed by a '|'. For the proxied case I point http_proxy at the server's own base URL and fetch a URL on a host under the .invalid domain. A client that proxies correctly sends the absolute URL as the request target, so the server logs the full URL. Because the proxy does the connecting, no name is ever resolved. For the bypass case I point http_proxy at 127.0.0.1 port 1, where nothing should listen, and put 127.0.0.1 in no_proxy. Then the server must log only the origin-form path, "/file.bin?direct". That shows the client went direct rather than failing against the dead proxy.

The environment is process-wide, so each case has to put it back exactly. A variable that was unset must be unset again rather than left empty, which is why I keep the old values as optionals. I restore them right after the fetch and before asserting, so a failing expectation cannot leak proxy settings into later tests. SCOPED_TRACE on the URL tells me which case failed.